The data-driven CLI tests set up their tables in two separate places. Column names and types are declared first, and rows are then streamed in as loose values with nothing to check that each value fits its column. A row with a missing value or a value of the wrong type compiles and only fails when the test runs. The notes that explain what a column means sit far from the values they describe. I want each table to declare its columns once and have every row checked against them when the code compiles. While doing this, the rows can be merged where one row covers what two did.

Each `_data` function in these suites calls `QTest::addColumn<T>("name")` once per column and then builds rows with `QTest::newRow(name) << a << b`. Nothing ties the streamed values to the declared columns. In `interrupt_data`, for example, there are four `QString` columns and each row is a chain of four values split across several lines. A dropped value or a reordered pair still builds, and QTest only complains when the row is read. The explanations also sit on the `addColumn` lines as trailing comments, such as "of a show's image; -1: a command frame" or "the simulator's line after which Ctrl+C comes". The values those notes describe are further down.

The root cause is that `newRow` returns a stream. A stream accepts any value in any number. I want one declaration that names the columns and fixes their types, and that returns something to add rows through. The parameter list of that something should come from the same types. So I'm adding a small shared header, `DataColumns.h`, next to `CliRun.h` and the other common helpers. It provides `dataColumns<Types...>(names...)`. This registers each column through `QTest::addColumn` and hands back a callable `add(rowName, values...)`. Because the callable probably takes one typed parameter per column, a wrong count fails to compile. A string literal passed for a `QString` column is converted at the call rather than streamed as a `const char*`. I prefer this to a runtime check inside the data function, because a compile error points at the exact row.

Some call sites need care. In `lineBytes_data` the loop passes `command`, a `const char*`, as the row name and builds the line as `command + QString(" -v")`. The row-name parameter has to accept a plain C string, the same as `newRow` does. The tables range from two columns up to four, in `interrupt_data` here and `streams_data` in the pictures suite. The variadic form has to cover all of them, and mixed types too: `QSize` in `render_data`, `bool` in `flash_data`. The column notes move into one sentence beside or above each `add` declaration. For `newShow_data` I'm extending that note to say the expected string also ends with order and serpentine, because it does.

Two tables also shrink. In `lineBytes_data`, the `ring.xml -b 115200` row is dropped and the `-b 115200` option moves onto the 47-block `long.xml` row. The baud option is still exercised, just with the long image. In `newShow_data`, the serpentine-columns grid and the three-frame spaced grid become one row: `--grid 8x32 --order columns --serpentine --spacing 5 --frames 3`, expecting "Rectangle 8 32 5 5 rect -5 -5 165 45 [256, 256, 256] 0 Columns 1". I'm working out that body from spacing 5 on an 8 by 32 grid, and the test run will confirm it.

Besides this file, the pictures suite gets the same treatment for `render_data` and `streams_data`, including its header. Its row names and values stay as they are. The other `_data` functions in the project still need a look to see whether they should move over too.

The suites themselves are the check. Every row name carried over, except the 47-block and serpentine-grid rows, should still appear with the same values. The merged rows have to pass against the real CLI. In particular, the `-b 115200` write of `long.xml` must still report progress by tenths, and the merged grid's expected string must match. It's also worth trying once by hand to give `add` one value too few or a `QSize` where a `QString` column is declared, to confirm the build really rejects it. That compile-time rejection is the whole point of the change.